Map colouring writes its per-region colours and political shares into the report's region objects. This mixes view state into the loaded model data. The colours should live in a map-side state that is kept apart from the report. The view test must keep checking that switching the shown turn updates a region's shares, reading them from the map state.

Today MapColouring::ComputePoliticColours and ComputeStatisticColours take a TReport and write into region->PoliticShares and region->MapColor. The overview picture reads those same region fields. So the colours are really view data stored on the model. The plan is to have these functions take a TMapState that wraps the report. They loop by index over report.Regions and write through state.ColoursAt(i). Lookups by region go through state.Colours(region). I keep the layer filter on region->CZ as it is and still skip null regions. A region-keyed map would also work, but indexing in parallel with the region list is cheaper and suits the benchmarks.

In this view test, the first region's share count (50 at the start, then 30 after turn->setValue(4)) has to be read from the view's map state via f.view.MapState(), not from the region itself. The checks stay the same: exactly one share, the right count, and the caption's month. Other tests, benchmarks and the overview builder need the same kind of switch. Test helpers probably need a Map() accessor.